Today there is no way to start the program unattended and have it close by itself once its window is up. An automated smoke run therefore hangs until someone closes the window. Wanted: an opt-in mode that exits cleanly once the UI has appeared. Normal starts stay unchanged.

At startup, main builds the TApplication, sets the application name and turns off quit-on-last-window-closed. The comment says that closing the start window is the only thing that ends the program. So the process has no way to finish on its own, which blocks any scripted check that the app launches and shows its UI. I want a small, separate platform helper that looks at whether an auto-quit was asked for, probably through an argument or environment variable. When asked, it waits for the first window to actually be shown and then quits the event loop.

I call it right after the application settings and before the translators and services are set up, so it is in place before any window appears. I prefer this over a fixed timer, which is fragile on slow machines, and over putting test hooks into the start window's own code. When nothing is asked, the helper must do nothing. The new header and its source need adding to the build. A test should launch the app with the request and expect a prompt, clean exit, and should confirm that a launch without it keeps running.